Two refusals that reject an oversized table each build their own "N entries, more than the limit of M" wording. One is a node taking its parents when a file is read, the other a derived CPT being built. The two copies can drift apart. These refusals should share a single source so they always name the size the same way.

Right now CheckParentTable in the file reader gets its count from VYN_Dmatrix::CountEntries and returns early when the count is within kMaxEntries. Otherwise it builds the count text inline: when CountEntries saturated at LLONG_MAX it says "more than <LLONG_MAX>", otherwise it prints the number. It then appends " entries, more than the limit of " and kMaxEntries. RefuseDerivedCpt in the CI definition code repeats that logic word for word. I want the wording to live next to CountEntries and kMaxEntries in VYN_Dmatrix, as a static EntriesOverLimit(long long), because that class owns both the saturation rule and the limit. Each caller keeps only its own prefix.

The helper needs <string> in the header. The CI file no longer uses LLONG_MAX, so its <climits> include can go. The reader file probably still needs it for other code, so I'll check before removing anything there. A test should pin down the exact message for a count just over the limit and for a saturated LLONG_MAX count, in both callers.